The parameter classes name their data members exactly like the constructor arguments, setter arguments and locals around them: name, owner, index, kind, value, range, minimum and maximum. The constructor already needs this-> to tell the member from the argument, and shadow warnings make builds noisy. I want every private and protected data member in these parameter classes to follow one clear member-naming convention, matching the rest of the project, so members cannot be confused with arguments or locals. The public interface and all behaviour must stay exactly the same.

Right now AbstractPluginParameter keeps aliases, automatable, name, index, hostName, helpText, owner and kind as plain names. Its constructor takes arguments called owner, kind and name and initialises members of the same names, then has to write this->name to copy the moved-into member rather than the moved-from argument into hostName. FloatPluginParameter holds minimum, maximum, defaultValue, display, valueListeners and an atomic value, while its methods take newValue and v to keep clear of the member. The indexed template holds a protected range and valueListeners and a private atomic stored, and several of its methods declare a local int32_t index that reads like the base class's private index.

Nothing misbehaves because of this, but it is fragile. The this->name case in the constructor is exactly the sort of spot where a small edit could read a moved-from string. Locals called index next to a getIndex accessor are easy to misread, and compilers that warn on shadowing flag these spots. The other classes being updated alongside, AbstractProperty, ValueAssignableConverter, Property, GenericParameterResponder and GenericPluginBase, move to a trailing underscore for members, so I use the same convention here.

I could rename the arguments instead, to newOwner, newName and so on, as setHostName and setDefault already do. That only fixes the constructor and leaves members indistinguishable from locals inside method bodies. A consistent member suffix fixes every case at once and lines these classes up with the rest of the project. Public getters and setters such as getName, getIndex, getValue and setRange keep their names, so no caller outside the class has to change.

The renaming is mechanical, but a few places need care. In the constructor, the owner check and the call to addParameter can keep using the argument owner, which holds the same pointer as owner_. Inside the indexed template the local index variables stay as they are, since they were never members. The FloatParameterDisplay fields reached through display_, such as unitLabel, curve and rangeScale, and the IndexedParameterRange fields reached through range_, such as minimum, maximum, defaultIndex and ranges, belong to other structs and keep their names. Some accessor lines get longer with the suffix, so I rewrap toLinearNormalizedInRange and fromLinearNormalized to stay within the line width.

The implementation file has to change with the header: the AbstractPluginParameter constructor, and the FloatPluginParameter methods that touch display, minimum, maximum, value and valueListeners. Because range_ and valueListeners_ are protected in the indexed template, any subclass that reads them directly would stop compiling. I still need to search the project for such subclasses and for friend code that touches these members. The compiler will catch any I miss, which makes this kind of rename fairly low-risk.

A test cannot see the renaming itself, so what matters is that behaviour stays the same. The existing parameter tests should pass unchanged: the host name equals the construction name, the owner-assigned index is kept, float values are clamped into range and owners are not told about changes within kValueEpsilon, and indexed parameters round-trip through the index table and value names. I would also build with shadow warnings on and check that these classes no longer produce them.